A receiver that takes a value it cannot use has no way to return it to the channel for the next receive. It can only drop the value or hold on to it. Closing should also stop waiting senders, so that no value ends up queued behind the close marker. Receivers need to be able to give a value back and have it delivered ahead of everything already buffered, for both the bounded and rendezvous flavours.

In BoundedRing today, try_recv takes the oldest ring slot. Once len_ is zero and marker_taken_ is set, it keeps reporting the marker. Nothing lets a value re-enter at the front. The shared ChannelQueue is gaining a given-back store that every flavour checks first. BoundedRing therefore needs its own offer_given_back_locked hook, and try_recv must take a given-back value before looking at the ring. I am not putting the value back into a slot. The ring may be full, and a slot would place it behind older messages or behind the marker. For the ring, waking a single receiver is enough, because that receiver simply tries again and picks the value up. This differs from Rendezvous, which hands the value over directly. The declaration comment for try_recv should state the new order.

Several things go with this. buffered must count given-back values. Send paths must refuse once the queue is closed, and the send wait must treat close as a reason to retry. Tests should check three things: a given-back value is received before older buffered messages; a given-back value is still received after the marker was taken; and a sender parked on a full ring returns Closed, keeping its message, when close happens.